The CLAP plug-in now has an editor, but our CLAP test host cannot exercise it. Its check command covers the descriptions, sound against the VST 2 build, state, hostile calls and two threads, and nothing that touches the editor. There is also no way to open the editor in a window of our own host and drive it by hand or from a script. We want check to cover the editor as well. Because that needs a display, we want a way to skip it on headless machines. On Linux we also want a command that shows the editor in a host window and takes commands from standard input.

Today the test host's main dispatches three commands. list and render each go to their own function. check builds a CheckOptions from the arguments and accepts only --vst and --seconds; any other option gets "unknown option" from usage. On the plug-in side, Instance now implements the gui and timer-support extensions. It creates the editor only in the one window API it supports, "x11" on Linux and "win32" on Windows, and never floating. It fetches clap_host_gui and clap_host_timer_support from the host in init. The hostile checks already start making editor calls, so check has to cover the editor too.

An editor needs a display, and check also runs on machines without one. So I am giving CheckOptions an editor flag and a --no-editor switch that clears it. The editor checks stay on by default, and a headless run can opt out explicitly. I prefer that to detecting the display and silently skipping, because a quiet skip could hide a broken editor on a machine that does have a display. The checks code still needs a look to make sure it honours o.editor wherever it opens a window. The hostile checks include tools/validate/HostWindow.h, so the window code is probably shared with velmora-validate.

For driving the editor interactively I am adding a gui command. It goes to a separate runGuiHost(argc, argv) so main stays a thin dispatcher, and it takes --plugin, --scale, --process and --no-timers. GuiHost.h is included only when _WIN32 is not defined. On Windows, gui goes through usage with "gui: on Linux only", so it exits with 2 like any other bad invocation and the build never needs that header there. The gui dispatch has to come before the "unknown command" test, or it would be rejected. Where exactly the --scale value is checked (NaN, zero, negative) still needs a look in runGuiHost; the plug-in refuses such values in set_scale anyway.

The header comment and the usage text both need the new option and the new command. The header comment says more than the usage text: check mentions the editor and that it needs a display, and gui says Linux and that its commands are described in GuiHost.cpp. The usage strings get split across lines to stay readable.

Tests should pin down the following. check --no-editor runs the rest and reports "N passed, M failed" without opening a window. Unknown options still fail with exit code 2. gui on Windows prints the Linux-only message and exits with 2. The editor checks refuse calls made before create, refuse other APIs and floating windows, allow create only once, refuse NaN, zero and negative scales, refuse a null parent, and refuse a parent from another window system.